Encoding an image to a path or to a file descriptor writes the file strictly in order. The header and LUT come first, and they depend on every chunk's codes, so the encoded file probably sits whole in memory until the last chunk is done. For large images that is a needless copy, and all the writing happens on one thread.

When the target is a regular file, each chunk should reach the file as soon as its place is known. The result, and the file position afterwards, must be byte-for-byte what ordered writing gives. Pipes, FIFOs, devices and append-mode descriptors must keep working.

Today `chunk_encoder` hands finished chunks to a `chunk_sink` through `direct`, `reserve` and `place`. Worker threads hold encoded chunks in `held` until `known_` says their offsets are settled. `place_known` then copies them out, and a worker whose hold reaches `max_pending` calls `wait_for_place`. `span_sink` copies into the caller's buffer. `encode_to_descriptor` goes through `encode()` with `write_all`, so the bytes must leave in order. The front (fields, LUT, leading pixels) needs all the codes first, so ordered output can only begin once everything is encoded.

A regular file does not need order. With `pwrite`, a chunk can go to its offset from the thread that packed it, and the front can go to offset 0 at the end. I'll add a `placed_sink` that forwards `place` to a `placed_write` callback, offset by `front_bytes()`. A single mutex lets one thread write at a time, since writes to one file queue on its lock in the kernel anyway. Blocking on that mutex would stall encoders, though. So I'm adding `try_place`: it returns false at once when another thread is writing, and the base class default simply calls `place`. `place_known` takes a `must` flag. In the main loop it only tries, so a busy sink lets the thread go on encoding. Because a failed try can leave the hold full, a full hold now loops: it waits and then places with `must` until there is room. The final drain always places with `must`.

On the entry side, `encode_placed` checks the geometry, writes the front into its own buffer, and points the LUT into that buffer. It runs the encoder into the placed sink, then writes the front at 0 and returns the total size. `check_encodable` exposes the geometry check alone, probably so the path writer can refuse a bad image before it opens anything. `encode_to_descriptor` uses the placed path only when `fstat` reports a regular file, `fcntl` shows no `O_APPEND`, and `lseek` returns a position. Otherwise it falls back to ordered `write_all`. Afterwards it seeks to base plus size, where ordered writing would have left the position. A new `write_all_at` loops over `pwrite`, retrying on `EINTR` and advancing past short writes so that the next call reports the error. The path writer needs `output_file::fd()` and a `write_file_through` that hands the descriptor to the producer and then commits. `encode_to_path` then needs reworking on top of these.

There are edge cases to keep in mind. `pwrite` does not truncate, so bytes past the new file in an existing longer file stay; that matches ordered writing over such a file. Append mode would ignore offsets, which is why it falls back. Errors like `EFBIG` can now be thrown from a helper thread's `place`. The worker's `catch (...)` records them under `mutex_`, and I need to confirm they are rethrown to the caller so the temporary file is still removed. If the image changes mid-encode, the LUT written last must still agree with the chunks already on disk.

Tests should cover a regular descriptor in four cases: a new file, after a head, over a longer file, and opened for append. Each should run on 1 and 4 threads and compare against `encode()`'s bytes plus any untouched tail, with the position left after the file. The path test should hit a file size limit with both thread counts and still expect `EFBIG` and no trace. The test that mutates the image concurrently should also write by name and read the result back as a valid file.